Campaign levels currently open straight into the battle, with no briefing. When a level is won, Enter only replays that same level. For the campaign to play as a campaign, each level should first show its briefing and wait for Enter (Escape leaves). After a win, Enter should move on to the next campaign level, which opens with its own briefing. Ordinary games should behave as they do now.

Today Game::Enter reads the level document and hands it to BuildGame, so the battle starts at once. TakeOutcomeKeys treats Enter after a finished level as a restart of levelFileName, which is always the same file. I'll keep the game mode unaware of campaign order by giving it two static hooks set from outside. One is showBriefing. The other is onLevelWon, a callback that gets the won level's file and may return the next file. That matches how levelFileName, skirmishTanks and replayed are already configured. Enter reads a LevelInfo from the document before the document is moved into BuildGame. It opens the briefing only when showBriefing is set and the briefing text isn't empty. While briefingOpen is true, Frame returns BriefingFrame early, so nothing in the battle steps or draws.

The outcome needs care. Frame draws the finished screen on every frame, so NoteOutcome must ask the callback only once, guarded by outcomeNoted, and probably only on a win. BuildGame resets outcomeNoted, nextLevel and the LevelNews state, so a restart doesn't carry an old answer forward. On Enter with nextLevel set, I swap levelFileName before Restart, and the next level gets its briefing. LevelNews also follows step events and moves the camera, and the message-log key binding goes along with it. Tests should cover three things: the callback fires exactly once per win, Enter loads the returned file, and an empty briefing or an unset showBriefing skips the screen.